The array serializer writes its full and small forms with the same tail duplicated in array_write and array_write_small: compute the element bytes, store the count (or 0 when there are no element bytes), write the header, then the elements. This duplication can drift so the two forms disagree. They should share one path for that tail, and the bytes on disk must stay exactly the same.

Right now array_write fills a 16-byte header and array_write_small fills a 5-byte header. Both call element_bytes(a) and put a.count at offset 0, or 0 when the element byte count is zero. Both then fwrite the header and, if there are element bytes, fwrite a.data. The fields in between differ. The full form stores element_size, min_capacity and the growth bits at offsets 4, 8 and 12. The small form stores element_size as a single byte at offset 4. Because the count always sits at offset 0 and the elements always follow the header, I can move the shared tail into one static helper. It takes the array, the file, the header buffer and the header size. Each caller fills only its own fields and then calls the helper. Both headers are at least 4 bytes, so put_u32 at the start is in bounds.

I am keeping the checks where they are. The null-file check stays in both callers, and so does small_form_fits in array_write_small, so a form that can't be written still writes nothing. I don't want a table-driven format or a flag parameter, because the two headers share nothing else. Tests should confirm that both forms produce exactly the same bytes as before. That includes the empty case, where the count is written as 0 and no element bytes follow, and the round trip through array_read and array_read_small.